The rule for where a quarter-turned element's dots land on the page is written out separately in several places: the raster code that sets and clips turned dots, the grading code that frames a placed symbol, and the renderer that moves on after a run of text. Each has its own four-way switch, and two carry their own copy of the rounding that clamps a coordinate to a whole dot. If one copy drifts, the printed dots, the grader's idea of a symbol and the text layout stop agreeing, with nothing to catch it. The turn should be defined once, and every place should follow it.

Today `TurnedDots` spells the clockwise, half and counter-clockwise mappings out three times. `set()` and `set_visible()` each switch on the turn to place dot (u, v), for example `x_ - v - 1, y_ + u` for a clockwise turn. `visible()` has a third switch that works out, by hand, the page's bounds in element dots for each turn. The class also has a private `whole()` that clamps to ±1e9 and rounds, and the grader's `frame_of` has an identical `whole()` plus a four-case table of origins and axis steps. The renderer switches once more to decide whether `column_` or `row_` grows or shrinks. All of these must encode the same clockwise convention, and nothing ties them together.

I'll put the mapping for one dot, the reverse of that mapping, and the rounding into render so that the raster and grade code include them. `turned_point` already exists in render, but it sits in an anonymous namespace. Exposing it lets the renderer advance by turning the vector (advance, 0) rather than switching. `set()` and `set_visible()` then add the turned offset to the anchor's whole dot. In `frame_of`, the origin comes from the sign of the turned first dot: a negative coordinate means that axis is reversed, so the frame starts at x1 − 1 or y1 − 1. The steps along each axis come from one shared table, and the frame counts as sideways when the u step has no x part.

For `visible()`, I considered keeping a per-turn table of bounds. But that is exactly the duplication I want gone. Instead I take the page's first dot (0, 0) and last dot (w − 1, h − 1) back through the reverse mapping, and the element dots between the two results are the ones on the page. Taking the smaller and larger of each coordinate, with +1 for the half-open end, covers reversed axes without a case per turn. I checked the clockwise case by hand: it gives u in [−y_, h − y_) and v in [x_ − w, x_), the same as the old table.

The edge cases change slightly. With a zero-width or zero-height canvas the old ranges came out empty by themselves. Using w − 1 would now produce a real but wrong range, so `visible()` has to return an empty span when `w <= 0 || h <= 0`, alongside the existing check for an unusable anchor. Non-finite anchors still make `usable_` false, and the shared `whole()` keeps the same clamp, so large anchors are no more likely to overflow than before. `set_visible()` still skips the bounds check, so the span `visible()` returns must stay exact.

Beyond these files, the reverse mapping must really undo the forward one for every turn, and the shared axis table must agree with it. Otherwise `frame_of` and the raster disagree again, just more quietly. Other callers of the old private helpers probably need a look once they are removed.

A test should sweep all four turns over a small canvas and a few anchors, including ones off the page. For every element dot, it should check that the dot lies in the span `visible()` returns exactly when `set()` lands it inside the canvas. It should check `frame_of`'s origin and steps for each turn against a symbol drawn through `TurnedDots`. It should also check that a zero-sized canvas yields an empty span, and that text advances along the turned direction.